The POSIX test that checks FullPath against Windows-style path resolution runs from the root folder. There, a bug that drops the current folder for relative paths would still yield the expected results. The test should run from a non-root folder so that such a bug is caught.

The test FullPathResolvesTheTextAsWindowsDoes runs its cases inside InFolder("/"). Its expectations for relative inputs, such as "intro.ogg" and "./sub/../intro.ogg" both giving "/intro.ogg", cannot tell a correct join of the current folder from one where the current folder vanishes. Joining "/" to a relative name gives the same text as treating the name as rooted. So a FullPath that lost or mishandled the working directory would still pass. Running from "/usr" makes the current folder visible in the result, and "intro.ogg" must then become "/usr/intro.ogg".

I'm picking "/usr" because it is a one-level folder that probably exists on any POSIX system. That matters because InFolder likely has to change into the folder for real. One level deep also keeps "../x/" resolving to "/x/", so that case stays valid without edits, as do the absolute cases. Only the two relative-to-current cases need new expected values, and the comment should say why the root is avoided. Deeper current folders already have their own test, so one level is enough here.